The accelerometer test in the text-input suite breaks now that the accelerometer dispatcher reads a real IIO device on Linux. The test assumes there is no device. It checks for an "accelerometer" log line on stdout, so the result depends on the machine it runs on. The test should behave the same everywhere. It should also leave the shared dispatcher's interval at its default, so later tests are not affected.

The dispatcher used to log "this device has none" the first time it was enabled on a desktop. This test, AccelerometerAxesFollowTheOrientationAndReachLayers, captures stdout and looks for the word "accelerometer". Now setAccelerometerEnabled calls startReading, which opens the device under IioAccelerometer::defaultRoot(). That root is VANE_IIO_ROOT if it is set and non-empty, otherwise /sys/bus/iio/devices. On a machine with a real sensor the open would succeed, nothing would be logged, and the display link would start polling. isAvailable() would also return true. The log line is printed only once per _toldUnavailable, so it also depends on which tests ran earlier. Capturing stdout was always brittle.

I'll set VANE_IIO_ROOT to /nonexistent for the test's scope through a ScopedEnv helper. With that, find() fails and the dispatcher stays without a device. Reading a real device belongs in a dedicated accelerometer test. Instead of matching log text, I'll assert the dispatcher's state: isReading() is false. isAvailable() stays false under the fake root. The dispatcher is a leaked singleton, so state carries over between tests. Disabling already invalidates the link and closes the device, but the interval of 0.5 would remain. So the test resets it to kDefaultInterval at the end. The rest of the test, which injects samples and checks how the axes map to orientation, does not change.